Several test files each carry their own private copy of a small helper that reads a whole file into a string, and they differ slightly in how they are written. The copies should be dropped in favour of one shared test-support routine, so every test reads files the same way and the logic stays in one place instead of being duplicated wherever a test checks file contents.

In the Windows install test, a local `slurp` in the anonymous namespace opens a `fs::path` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The test uses it twice to check that the installed `VeyraConnect.exe` holds "MZ fake program bytes", once after the first install and again after the repeat run. The exec-command test keeps a near-identical static `slurp` that takes a `std::string` and uses `std::stringstream`. Neither copy adds anything local, so I'm moving the logic into a shared header under tests/support, next to `capture.h`, and exposing it as `testing::ReadWholeFile`. It has to accept both a path and a string. It also has to keep binary mode so Windows doesn't translate line endings and the byte comparison stays exact.

In this file I delete the local helper, include the new header, and call `testing::ReadWholeFile` at both assertions. That name resolves to `veyra::install::testing`, or whichever enclosing `testing` namespace the new header actually declares, and not `::testing` from gtest. I need to confirm that lookup compiles. The `<fstream>` and `<sstream>` includes here may now be unused and are worth a look. In the exec test I'll keep `slurp` as a one-line forwarder so its callers stay untouched, and drop its stream includes. The assertions themselves stay as they are. The existing equality checks already pin down that the shared reader returns the exact bytes.